When a reading is not a real number or is absurdly large, the text readouts print garbage for it. The history command's fan column is one of them, because the conversion to a whole number produces nonsense. Every such value should show as unknown ("—") instead, so nobody is misled by a fake figure.

Today showHistory prints the fan column with a %3ld format fed by app::roundHalfAway(sample.level * 100). roundHalfAway is std::lround underneath, so a NaN, an infinity or a huge level turns into whatever the conversion happens to give, and that lands in the table as a plausible-looking percentage. roundHalfAway is changing to return an optional that is empty for non-finite values and for anything at or beyond 1e9. That means the long can no longer go straight into printf. I'll switch to app::wholeText, which gives the rounded number as a string or "—". The format becomes %3s, fed by toUtf8().constData(), the same way the two temperature columns are already printed. I'm not mapping a bad value to 0 or clamping it, because that would still show a reading that never happened.

The other callers change the same way: levelText, the curve chart captions and the tests that build the expected strings. The tests should check that wholeText of infinity gives "—", that roundHalfAway is empty for NaN and for 1e9, and that -2.5 still rounds to -3.